Parts of the sources no longer match the project's formatting style. Long calls run past the column limit or wrap at odd points, and empty function bodies are spread over separate lines. Bring this file back in line with that style so the formatter passes cleanly and later diffs stay small.

In ORVOGetSerialNumber the snprintf call wraps before model.ModelCode[1], so the two model-code characters end up on different lines. The stub ORVOUpdateFwBurnBinFile also spreads its empty body over two brace lines. Other files in the project show the same drift: long lines past the limit, opening braces on the same line as a function signature, and if statements with the body on the same line. The configured formatter would lay all of these out differently. The cause is layout only, not behaviour.

I will pull ModelCode[1] up onto the first line and put the hex-code arguments on the continuation line. I will also collapse the empty body to {}. The format string and the argument order stay exactly as they are, so the serial number text does not change. Nothing else in this file needs touching. The real check is that the formatter reports no differences afterwards. A serial-number test, if one exists, should still pass unchanged.